A form's description can only place its controls one way, at the window's full width. On a phone or any screen narrower than the window, controls run off the edge. Forms need to be able to describe other, narrower placements of the same controls so they stay usable there.

Right now FormDescription holds a WindowRecord and a span of ControlRecords. Each record carries its own box, so the window has exactly one geometry. A narrow screen needs a second geometry, but everything else should stay the window's: texts, fonts, colours, stacking, focus order and behaviour. I don't want to duplicate whole control records per layout. Instead I'll describe an alternative arrangement as its own client size plus a box per control, looked up by name, with a ControlBox helper that turns its twips into a Box. The description gets a defaulted span of these arrangements, each narrower than the one before. A default of empty keeps existing descriptions compiling unchanged.

The layout has to convert each arrangement to pixels. It must reject a control with two boxes, and a control missing from an arrangement. Hit-testing then takes an arrangement id, where 0 means the window's own boxes and anything out of range falls back to them. Tests should click at each arrangement's boxes and find the same behaviour. They should also check that a point that hits a control only in the other arrangement does nothing. A press that spans a change of arrangement should not count as a click.